The fast pixel run is slower than it should be on the common job shapes, such as a saturation mix plus one table, a table alone, or a mix alone. Those paths need to speed up, and every output sample must stay identical to what the reference run produces.

Today applyMix is a plain inline function. Its per-channel finish lambda returns 0 early when the mixed sum is negative, and otherwise shifts the sum right by shift and caps it at outMax. That early return puts a data-dependent branch into every channel of every pixel. The new compile-time kernels are meant to keep the whole pixel in registers, so the mix needs to inline reliably into them and compile down to straight-line selects. That is why I'm marking applyMix with gnu::always_inline, the same as runPixel and computePixel, and not relying on the compiler's inlining heuristics.

For the clamp, I shift first and then clamp negatives to 0. A negative int32 stays negative under an arithmetic right shift, so it still lands on 0. Non-negative sums go through the same shift and outMax cap as before, so results don't change. This rests on `>>` of a negative value being arithmetic. C++20 guarantees that, and mainstream compilers already behave that way. The comment in the code should state this assumption. A test should run sums that are negative, zero, exactly at outMax, and above it, and check that each fast kernel matches the reference run byte for byte.